The location analysis silently drops every number whose segment the database does not know, and it drops empty entries too. The saved 归属地分析 output then holds fewer lines than the input list, and the user only sees a count of numbers "without location". That count does not say where those numbers went, because they went nowhere. Every number should land somewhere. Numbers with no known location should be kept together in a 未知/未知 group, placed last after all the real cities, and the summary message should say they were put there.

Today AnalyseLocations looks up each number's segment, caches known segments, and asks again for every number whose segment is unknown. A number that gets no answer is left out of the table. The existing test data shows this directly. A list of only 199… numbers produces no groups at all. In the mixed row, the 199… numbers simply vanish, and only the 上海 and 北京 groups remain. The statistic the tool reports is `stats.ungrouped`. So the user learns how many numbers were lost, but the saved files cannot account for them.

The fix is to keep those numbers as a real group named 未知#未知. Then the table, the saved tree and the line counts all stay whole. I want the lookup behaviour to stay exactly as it is. Unknown segments are still asked for every number, and the lookup counts in the existing rows keep their values. Only the destination of a failed lookup changes. The statistic becomes `stats.unknown`, and the tool's message reports that number with wording that says the numbers sit in 未知/未知. The old field probably goes away, so any other users of it need a look.

The ordering needs a decision. Groups normally take slots in order of their first number. If I followed that rule, the unknown group would often come first, because an unknown number can easily open the list. I would rather it always come last, both in slot order and in `nameIndex()`. It is a leftover bucket, not a city, and putting it at the end keeps the real results on top. This matters for the index too. 浙江 sorts after 未知, so a plain sort would put 未知 in the middle. The unknown entry has to be appended after the sort rather than sorted with the others. I am adding a 浙江#杭州 row to the fake database specifically to catch that.

Edge cases need care. An empty string is a number with no location, so it belongs in 未知#未知 as well, and it keeps its position, which shows up as the empty element between commas. By my count, the mixed row's expected lookups of 6 mean the empty entry still goes through the lookup like any other number. I should check that the lookup callback copes with an empty key. Repeated unknown numbers stay duplicated inside the group, just as repeated known numbers do. An empty list gives no groups, no lookups and zero unknown.

In the unit test I am adding an `unknown` column and comparing it against `stats.unknown`. The unknown-only row now expects one 未知#未知 group. The mixed row starts with an unknown number, includes an empty entry, and ends with the unknown group in the last slot even though its first member comes first in the list. I also want an invariant that holds for every row. The sizes of all slots from 1 to `groupCount()` must add up to the size of the input list, because nothing may be dropped. Whenever anything is unknown, the last `nameIndex()` entry must start with "未知#未知=".

The end-to-end tool test should pin the same promise on disk. For --locations, the total count of CRLF lines across the written files must equal the list size, and the tree must contain 归属地分析/未知/未知_7.txt. That checks that the saving code turns the new group into a 未知 folder like any other province and city pair.